The SZX snapshot reader and the CSW tape reader each carry their own copy of the code that inflates a zlib stream under a size cap. The two copies have already drifted apart: they use different piece sizes, different cap types and different ways of detecting overrun, and the CSW one reports failure as an error code. I want a single shared routine that both formats use, so that a fix or hardening in one place covers every compressed format. Both readers should still accept and reject the same files they accept and reject today.

Today the SZX reader has `InflateCapped`, which takes a `size_t` cap and returns a bool. It inflates in 32 KiB pieces and reserves `min(maxBytes, kRamPageSize)` up front. It gives zlib room for at most one byte past the cap, so it can tell when a stream would overrun without letting it keep going. The CSW reader has its own `InflateCapped`, which takes a `uint64_t` cap and returns 0 or `kCswUncompressError`. It always offers zlib a full 64 KiB piece and checks the cap only after each piece comes back. Both feed input in `UINT_MAX` slices, treat `Z_BUF_ERROR` as input that ran out early, ignore bytes after `Z_STREAM_END`, and clear the output on failure. So the logic is the same, and only the details have drifted. Two copies is the real problem.

I'll move one copy into a shared model-level source with its own header. Formats include that header, and neither format includes `<zlib.h>` or `<climits>` any more. I'll base it on the SZX version because of the "cap plus one byte" room. That approach never inflates more than one byte past the limit, whereas the CSW approach can inflate a whole piece beyond it first. I'll keep the bool return, clear `out` at entry, and use the 64 KiB piece and the doubling-but-capped reserve from CSW. I'll drop the SZX up-front reserve, since doubling covers it. I won't keep the error-code return, because that is CSW-specific. CSW's call site maps `false` to `kCswUncompressError` itself.

There are some edge cases. The CSW cap is `min(maxDecodedBytes, kCswMaxDecodedBytes)` as a `uint64_t`, so it now needs a cast to `size_t`. That is probably fine as long as `kCswMaxDecodedBytes` fits, but it deserves a look. In `maxBytes - out.size() + 1` the cap must stay below `SIZE_MAX`, or the room wraps to zero and every stream fails. Neither caller looks like it passes such a value, but I'll check. A stream that ends exactly at the cap must still succeed, because the check is `out.size() + produced > maxBytes`.

Tests should pin down the following for both formats:
- a stream inflating to exactly the cap is accepted;
- one byte more is rejected;
- a truncated stream is rejected;
- trailing bytes after the stream end are ignored.

While touching the tests, I'll move the Z80 run-length packer from the SLT test into the shared test helpers as `PackZ80`, with an optional end marker. That way other snapshot tests can build packed fixtures without copying it again.